On X11 the clock's main window can end up on the wrong monitor when monitors overlap. Sometimes the monitor stored for the main window has gone while the server still reports a monitor across the whole screen. Then the window should fall back to monitor 0, not the wide monitor, and it should keep the stored choice so the window returns when that monitor is back. On a server that reports its heads only through Xinerama, both at the origin, the window should take head 0's work area. Head 0 is the first monitor Settings offers.

This test file already starts Xvfb, lays out RandR monitors with `setMonitor`, and checks where the clock's windows stand. It covers two monitors set side by side on one screen, so the spanning monitor is never used for them. It does not cover two overlapping cases: a stored monitor that has disappeared, and Xinerama heads that share an origin. The form tests are getting the same three cases against the headless backend: a monitor spanning the one under the window, Xinerama heads at one origin, and a gone stored monitor. They expect monitor 0, a box of 0,0 to 1920 by 1077, and the stored value left alone in the last case. I want the real X11 path to be held to the same results.

The likely cause is that when the window sits inside more than one monitor box, the choice of "the monitor under the window" is ambiguous. The spanning monitor or the second head wins as often as the first. When the stored name no longer matches anything, the fallback probably overwrites the setting too. That loses the user's choice for good, even though it only failed because a monitor was briefly gone.

I am adding end-to-end tests rather than trusting the form tests alone, because `platform::x11::monitors` has to produce the overlapping list first. Each test asserts the list's shape before starting the program. In the gone-monitor case I set A and B, then delete B with `XRRDeleteMonitor`. I expect two entries: A at 0,0 1920 by 1080, and the output's own monitor at 3840 by 1080, over A. In the Xinerama case I start Xvfb with a second screen of 1280 by 1024, `+xinerama`, and RANDR disabled. I expect heads of 1920 by 1080 and 1280 by 1024, both at the origin. If the list doesn't match, the placement assertions mean nothing, so the count check uses ASSERT.

To run the clock and read where it lands, I'll add `mainWindowWhen`. It spawns Kestrova8 on the display with stderr going to a temp file. It polls `windowOfClass` and `windowGeometry` for up to 45000 ms until a caller's predicate accepts the box. It returns the last box it saw, which is empty if the window never appeared, and passes back the stderr text for the failure message. A predicate fits better than a fixed wait because the window may first show at some other size before it is placed. Width of at least 1900 or height of at least 1000 marks "placed" for the two cases. I'll also add `programSettingsFile`, which points to Ombrant/Kestrova8.ini under the local app data folder, where the main window keeps its monitor. Reading that file back needs TQYini, and the callback needs `<functional>`.

For setup, both tests write locations.ini in the config folder with the data folder and "show locations=no", so only the main window appears. The first test stores "2 B  (1920 x 1080)" in both files. The second removes the program settings file so nothing is stored. The first test skips when RandR is older than 1.5, and both skip without Xvfb or xwininfo. The Display is closed through a small scope guard, and `clocktest::Reap` plus `stop` make sure the process is gone before the ini is read.

The tests must pin down three things. The window's geometry is 0,0 1920 by 1077 in both cases, matching the form tests' expectation. After the gone-monitor run, the stored value is still "2 B  (1920 x 1080)". After the Xinerama run, "1 screen 0  (1920 x 1080)" is stored, so Settings and the window agree on head 0.